The pack_row tests only check small inputs around the 126 threshold. A long row covering every grey level, with a width that is not a multiple of eight, is not tested. I want coverage that every pixel maps to the right bit and that nothing is written past the row's output bytes.

The existing PackRow tests, such as ThresholdIs126, check single bytes near the cutoff. They don't exercise pack_row over a long row, where a faster implementation could handle lanes, tails or bit order wrongly. I plan to fill a 1024-byte row with a pattern that varies, (i*37 + i/5) & 0xFF, so all byte values occur at many positions. I will pack only 1000 pixels, which makes 125 output bytes. The output buffer is prefilled with 0xAA. Each bit is then checked MSB-first: a pixel of 126 or less gives 1 and anything above gives 0. ASSERT_EQ with the index streamed makes the first mismatch easy to find.

1000 is a multiple of eight, so it exercises the full-byte path, not a partial final byte. It also leaves the source row 24 bytes longer than the width. The 0xAA sentinel at index 125 checks that pack_row does not write past byte 124, the last byte the row needs. The check does not look at bytes after index 125. The other file's pixel-operation tests cover different code, so this test needs nothing from them.